Several test sources, and at least one library source, are not laid out the way the automatic formatter would lay them out. Some lines run past the column limit, and wrapped expressions break in hand-chosen spots that the formatter would not pick. Because of this, running the formatter over the tree produces churn unrelated to any real edit, and a formatting check cannot pass cleanly. I want these files brought into the formatter's layout with no change in behaviour or test data, so that future edits show only what actually changed.

Nothing in this test file is wrong functionally. The mail-link data rows, the suffix table, and the PDF checks that call pdfinfo and pdftotext all do their job. The trouble is layout. A few lines run too long: the "ticked then unticked" row with both list items on one line, the "photo.jpeg" entry in the suffix cases, and the QVERIFY2 that checks the page count. Other calls are wrapped by hand in an argument-aligned style the formatter would not produce, such as the two run calls for pdftotext and the "UTF-8 bytes" row. Running the formatter rewrites all of these, so a formatting check on this file cannot pass as it stands.

I will take whatever the formatter produces and not adjust it by hand. When a call to run does not fit on one line, the formatter moves it after the `=` onto a continuation line. The -layout argument list then stays together on a single following line. That matches what it does elsewhere in the project, for example the `twelve +=` line in the storage test and the saver.start call. Rewrapping to some other style I happen to prefer would simply be undone the next time the formatter runs. The goal is for the formatter to report no differences, not for the code to match my taste.

The main risk in a pure reflow is changing a value by accident, so I need to check that every token survives. In this file no string literal is split. Only the positions of `<<`, commas and braces move, so the ListItem vectors, the expected percent-encoded bodies and the three-element suffix tuples stay exactly the same. In the storage test the "escapes and surrogates" JSON literal gets broken into two adjacent literals. Adjacent literals concatenate, and the split falls between `", ` and `"checked"`, so the resulting bytes are identical. I will still read that one carefully, because the text is full of escapes. In the dialog and button tests the formatter splits the `<<` chains of plain string literals differently. That affects only whitespace between operands.

The same pass covers the other files the formatter flags: the storage test, the atomic-write test, the save-dialog and button-bar tests, and mail_link in the library. In mail_link the ternary that wraps checked items in strike tags moves onto its own lines, and the return expression now breaks before `"&body="` instead of after it. Evaluation order and operands do not change. The string concatenation still produces the same mailto URL.

No new test is needed, because behaviour does not change. The existing tests should pin it down as they are. The mail_link data rows still expect the same percent-encoded bodies, the suffix cases still expect "list.PDF.pdf" and "photo.jpeg.jpg", and the PDF tests still look for the A4 page size and the Unicode lines in the pdftotext output. All of them should pass unchanged. The real check is a second formatter run over these files that produces no further changes, which shows the layout is now stable.